When the main window is hidden to the tray or minimized, it keeps redrawing its face on every update: the title text, time, diodes, buttons and VU bars are all still painted onto a window nobody can see. That is wasted work, since the player keeps ticking while it sits in the tray. While the window is hidden or minimized, nothing should be drawn, but the state behind the face should still follow playback. When the window comes back, its face should be exactly what a full redraw of the current state gives.

Right now drawOnFace and drawText paint straight into m_canvas whenever it exists, whatever the window's visibility. showEvent ignores spontaneous shows and otherwise calls FormShow and then FormPaint. So a window in the tray keeps getting painted, and after a spontaneous show, such as a restore from the tray or from minimize, the face is never rebuilt at all. I want one flag that marks the face as asleep. While it is set, the two drawing primitives return early and the canvas is left alone. When the window shows again, the flag clears and FormPaint rebuilds everything from state. Putting the guard in the primitives rather than in each caller catches every path at once: ShowText, the diodes, RedrawElement and so on.

The hide is the easy case, since hideEvent sets the flag. Minimizing is harder: where the system keeps a minimized window mapped, no hide event arrives, so changeEvent has to watch WindowStateChange. It sets the flag when isMinimized() is true, and on a restore while visible it clears the flag and repaints. In showEvent I exchange the flag. A non-spontaneous show still runs FormShow and paints as before. A spontaneous show now repaints only if the face had been asleep, so ordinary expose traffic does not cause redundant repaints. Subclasses also need to ask about the state: DrawVU does extra work before drawing, so it should bail out early, and the bars just wait for the next tick. That calls for a public faceShown() getter.

The test needs both routes, hide to tray and minimize. While hidden, I change the title, the timecode, a diode and shuffle, and call DrawVU. The canvas must stay byte-identical while TitleText and TimeText still update. After ShowMainWindow, faceShown is true, the canvas equals what a fresh FormPaint produces, and a later DrawDiode changes it again.